The help notes for the image savers say nothing about 16-bit images. A 16-bit TIFF loads as 48bppRGB, and that happens to grey TIFFs too. Several savers then fail with UnsupportedPixelFormat (62), and users cannot tell why. The help for SaveAsTIFFjpg, SaveAsTIFFjpgEx, SaveAsJ2K, SaveAsJP2, SaveAsTGA, SaveAsWBMP and SaveAsXPM should state this limit and tell users to call ConvertTo24BppRGB first.

This file holds tables of function names, such as kLoaders, kSavers and kResizers, and kNotes pairs each table with a shared help sentence. The savers already carry the CMYK note. No note covers pixel depth, so anyone whose 16-bit TIFF gives UnsupportedPixelFormat (62) when saved has no hint of the cause. I'll add a new group rather than put the sentence on kSavers, because not every saver rejects 16-bit samples. The group names the ones that do: SaveAsTIFFjpg, SaveAsTIFFjpgEx, SaveAsJ2K, SaveAsJP2, SaveAsTGA, SaveAsWBMP and SaveAsXPM. SaveAsWBMP and SaveAsXPM are not in kSavers, so the groups overlap without matching. I'll pair the new group with its note in kNotes, next to the CMYK one.

A function that sits in both kSavers and the new group should show both notes. I still need to confirm how the help builder puts notes together for a name that appears in two groups. The note has to be accurate. It should say that grey 16-bit TIFFs also load as 48bppRGB, give the status number 62, and name ConvertTo24BppRGB as the fix. A test should check that each of the seven savers shows this note and that savers outside the group, such as SaveAsPNG, do not.